Parts of the code don't match the project's formatter settings. Trailing comments use extra spaces before the slashes or aren't aligned, and some lines are wrapped at the wrong width. Running the formatter produces noise in unrelated edits. The sources should be made clean under the formatter so that future changes show only real edits.

This is a whitespace-only pass. The header wraps the `copy_from` declaration over two lines, although it fits on one at the width the formatter uses, since other lines nearby are about that long. In `cx_info`, the trailing comments on `first_row` and `alias_source` are preceded by several spaces, where the formatter wants a single space. Elsewhere the formatter reflows an overlong loop header and a call in the invert code, and rewraps a brace initializer in the tests. It also realigns the columns of the PNG kinds table and the trailing comments in `png_spec`, and splits a concatenated string literal. Nothing semantic moves.

I prefer running the formatter over every changed file to hand-editing a few spots, so the result is reproducible. Editing by hand could miss a place and bring the noise back. Because no tokens change, the existing tests only need to build and pass as they do now. Any check that the formatter leaves the files unchanged would pin this state in place.